The text pool now keeps texts that fit in Latin-1 as single bytes and widens only the rest, so a cell's text view is no longer always UTF-16. The record view's column filters, quick search and text sorting must keep giving the same results for both kinds of text, with no lost matches and no case-insensitive slips on accented Latin-1 letters.

Sorting has a separate fault. When a column stops sharing equal texts under one id, identical texts get different ranks. Rows with the same text then do not tie, so the next sort key never decides their order.

In `computeMask`, `searchMatches`, `refresh` and `sortRows`, the record view treats `rs.textView(r, col)` as a UTF-16 view. It calls `.contains(..., Qt::CaseInsensitive)` on it, `.compare(...)` for sorting, and passes it straight into `f.expr.matches`. With the pool storing either Latin-1 bytes or wide units per entry, `textView` probably hands back a view that can be either encoding, which I take to be a `QAnyStringView`. That type has no `contains` member, and its comparison is the static `QAnyStringView::compare`, so every call site has to change.

For the filter, `f.expr.matches` wants a QString, so I convert with `toString()`. The cost stays low because the memo computes the result once per text index, not once per row. For the two search paths I call a case-insensitive `textContains` helper that takes the view and the search string. I still need to check that it exists, or add it, and that it folds Latin-1 letters above 0x7f the same way the old UTF-16 `contains` did. I could widen each text to a QString and search that, but search runs over every row and would allocate per cell. For the sort comparator I use `QAnyStringView::compare` for the case-insensitive order and keep `<` as the tie-break, which works across mixed encodings.

The rank loop has a real bug of its own. It gives each text id its position in `order` as its rank. Once deduplication stops (`stopDeduplicating`), equal texts can sit under different ids, so they get distinct ranks, and any later key in the sort never sees them as equal. I will walk `order` and raise the rank only when a text differs exactly from the one before it. Using exact inequality rather than case-insensitive equality keeps "abc" and "ABC" apart, which matches the existing `<` tie-break. Ids that no row references are not in `textIds`, so they keep rank 0 and are never read.

Tests should cover these cases. A column that has stopped deduplicating, holding repeated equal texts, should be sorted by that column and then a second key, and the second key must set the order within each group. Quick search and a column filter should be checked on both pure-ASCII/Latin-1 and wide texts, including a case-insensitive hit on an accented Latin-1 letter. Mixed-encoding sorting should give the same order as before.